When the simulated robot is built against WPILib, disabling it from WPILib's driver station (through the simulation GUI or HALSIM_SetDriverStationEnabled) does not stop the simulated Orvex motors. They keep running as if enabled. The controller's sim device also goes on showing the channel as enabled with the commanded target RPM. A disabled robot should hold still and coast down, and the panel should show that. Whatever was commanded should apply again once the robot is re-enabled, so the simulation matches real robot behaviour.

Today the motor model gates power on the simulated driver station. The header comment on SetStationState and MotorsPowered says that while a MockDS exists and is disabled the motors get no power, and that without a station they run, as on a bench. Built against WPILib, though, WPILib's own driver station state is ignored, so a robot disabled there still drives its motors. The fix belongs with MotorsPowered. It should also read the HAL control word when built with WPILib, so that either station can disable the robot. That part of the change lives in the shared internal code. This file's model comment should then describe both sources, and add that the commanded state is kept and applies again once the robot is enabled. Per that comment, the tick already gives no power and coasts to 0 with the same lag, so the physics probably needs nothing new here.

The visible gap in this file is ShowOrvex. It publishes ch.enabled and TargetRpm(ch) straight from the channel, so a disabled robot still shows "enabled" and a nonzero target. I read MotorsPowered once per refresh. Each channel then shows enabled only when it is enabled and powered, and the target RPM shows 0 when power is off. I leave the channel's own fields alone rather than clearing them, because the commanded mode and target must survive the disable. The actual RPM and the encoder values keep showing the real coasting state. A test should check that disabling via HALSIM_SetDriverStationEnabled zeroes the target and enabled values, lets the RPM decay, and restores the last command when the robot is enabled again. It should also check that WPILib's simulation starts disabled, so that without a MockDS the motors don't move until the robot is enabled.